Each thread owns a single helper that runs jobs for it. If a job hands control back to the calling thread, and the code running there starts another parse of its own, the nested request goes to that same helper while it is still in the middle of the outer job. This probably hangs or mixes up the two jobs' state. The same problem follows a handed-back label that never returns: later requests reuse a helper that is still stuck mid-job, and thread exit can block trying to stop it. Nested and abandoned jobs should each get a usable helper, and thread exit should never hang.

Today `tOwned` holds one `Helper*`. `runOnHelper` starts it lazily and always reuses it. `Owned::~Owned` sets `quit`, gives the turn to the helper, joins its thread, and frees the baton lines and the helper. Nothing records whether the helper is currently running a job for us. A nested `runOnHelper`, reached from a procedure the helper handed back (which `backContext` and `depth` suggest is a supported path), overwrites `job` and the shared baton on a helper that is still parked waiting for an answer. A helper whose handed-back label never came back is in the same state for good. At thread end we would notify it and then `joinThread` on a thread that is waiting for an answer that will never come.

I'll add an `engaged` flag. It is set in `runOnHelper` before `takeQueue` and cleared after `giveQueue`. `Owned` becomes a singly linked list through a `next` pointer. A small `idleHelper` walks the list for the first helper that isn't engaged, and starts and appends one only if every existing helper is busy. That keeps the common case at one helper and one thread. I prefer this to a per-call helper, which would cost a thread start on every parse, and to a depth-indexed array, which assumes nesting unwinds in order when an abandoned label breaks that. If `startHelper` fails, the null is written into the tail link, so the list stays well formed and `runOnHelper` still returns false as before.

On teardown, the destructor pops each node. It skips engaged helpers entirely, leaving their thread and memory in place, because joining them would hang and freeing them under a waiting thread is worse. Idle ones are shut down exactly as today. Tests should cover three cases. A nested parse from a handed-back procedure must complete both jobs and leave two helpers. A later top-level call must reuse the first idle helper rather than starting a third. Thread exit after an abandoned label must return without blocking.